The style-editing dialog reads and rebuilds stored record lines by itself. It finds the TAB, peels off a ">n" arrow prefix, and knows the fixed positions and widths of each style sub-field. The document code already parses records in its own way, so the same line format is now read in two places that can drift apart. The dialog should read and rewrite records only through the document layer's single reading of record text. Its visible behaviour must not change: untouched sub-fields keep their exact stored characters, and an unchanged record comes back identical.

Today `TModif::Init` splits the stored line on `kTab` into `body_` and `styleText_`. If the style text starts with '>', it moves the first two characters into `arrowText_`, and it derives `loadedArrow_` from a second character in '1'..'3'. Any other arrow text gives -1, so no button shows pressed. Yet for the keyword the same function already calls `splitRecord(line)`. So one line gets two independent parses, and only one of them belongs to the document layer. `rewrittenLine` goes further. It carries its own `kSpans` table and `kNameAt`, plus local `valueOf` and `formatted` helpers, and it glues the result back as `body_ + kTab + arrow + style`.

That duplication is the problem. The document layer now has `RecordView` with `arrow` and `style` views, `arrowCode`, and a `StyleField` enum with `styleValue`. It also has `patchedStyle`, which holds the same span table and formatting rules the dialog keeps privately. Its header says that this is the one reading of record text and that nothing outside document/ slices a line. The chart dialog is being moved the same way, away from its own head length and tail splitting. If I leave the modify dialog as it is, a change to the style layout has to be made twice.

My plan is to build one `RecordView` in `Init` and take `arrowText_` and `styleText_` from its views. `loadedArrow_` will come from `arrowCode(view.arrow)`. I keep the existing rule that non-empty arrow text with no usable code maps to -1. I assume `arrowCode` returns 0 for anything it does not recognise; I need to check that it agrees with the old '1'..'3' test. The keyword lookup reuses the same view instead of splitting again. In `changed`, the local `valueOf` becomes `styleValue` with the field cast to `StyleField`. I could keep the dialog's copy of the span table, but that is exactly the second reading I want gone. So `rewrittenLine` will set one bit per changed sub-field and pass `styleText_`, `loaded_` and `current_` to `patchedStyle`. Then `withArrowAndStyle` puts the arrow and the style back onto `line_`, so the dialog no longer needs `body_`. Its declaration in the header probably goes too.

The bit mask only works if the dialog's `Field` order matches `StyleField` for the first nine entries. I'll pin that with a static_assert: `FontName` must equal `StyleField::FontName`, and `FontName + 1 == kStyleFields`. Then the loop over `kStyleFields` maps bit i to the right sub-field, and `Arrow` stays outside the mask, where it is handled separately as before.

There are a few edge cases to keep. A stored style field too short to hold a sub-field must still fall back to formatting it from `loaded_`, as the old loop did. `patchedStyle`'s contract says it does this. The font name must be kept verbatim unless it changed. A record that is not editable, or where nothing changed, must still return `line_` unchanged; that early return stays. I also need to check how `withArrowAndStyle` treats a line with no TAB at all. The old code produced body, TAB, arrow and style in that case, and the new result should match.

Tests should pin down the following. For a line with an arrow prefix and a full style field, changing one colour rewrites only those eight characters and keeps every other character, including odd stored digits. Changing nothing returns the exact input. A short style field gets its missing sub-fields from the loaded values. Changing the arrow to 0 drops the prefix, and changing it to 1..3 writes ">n". An unrecognised arrow code loads as -1 and survives untouched.